With the game speed set to a negative value, the game clock runs backwards, and particle systems then go wrong. The unsigned differences between the clock and the particles' birth, update and emission stamps wrap round to huge values, so ages and emission schedules break. Stepping backwards should advance particles by nothing. No particle should be born or die, ages should hold still, and emission should resume at its interval once time runs forward again.

Today EmitDue compares gCurrentTime - gOldTime against 1000 as an unsigned difference. Each particle's age, and the emission clock, are also computed against the unsigned gCurrentTime. When a pass moves the clock back, the difference wraps to something near 2^32. A backward step then looks like a long frame. Ages computed from birthTime or lastUpdate come out enormous, and the emission clock sits far ahead of the current time. I want a pass that goes back to count as a step of zero. Reversing the particles' simulation would be a different and much harder thing. Clamping each subtraction separately would scatter the same check everywhere. Instead I'll use the clock's new forward step helper in EmitDue. I'll also add a routine that shifts every system's startTime and emissionClock, and every particle's birthTime and lastUpdate, back by the amount the clock went back. Relative ages then stay exactly as they were.

The shift has to run before anything in the pass stamps the current time. So it becomes the first call in GameLoop, and the particle test fixture's Pass also calls it before qvx7_Particle_idle. The shifts are unsigned and wrap, but only the differences matter, so crossing zero is harmless. The Newton idle step should also take only the forward step. Tests should cover passes going back by 1 ms, 20 ms and 5 s, followed by still passes. They should check that none are born, none die, ages stay the same, and emission runs at its old rate once the clock moves forward again.